A fresh chunk is costly to set up today. Creating one writes a free-list link into every block, so the whole chunk becomes resident memory at once, even if only a few blocks are ever used. With large chunks that is a lot of wasted memory and time. A new chunk should touch no block memory until that block is actually handed out. The order in which blocks come out must stay exactly as it is now. Blocks that were given back come first, then the chunk's untouched blocks from the top down, for both single and batch allocation.

Right now `ChunkHeader::Make` loops over all `blockCount` blocks and calls `WriteLink` on each one, chaining them in ascending address order so the head is the chunk's last block. That write faults in every page of the chunk up front. For a chunk of `kLargeChunkSize` (928976 bytes) this makes nearly a megabyte resident before anyone has asked for a second block. The allocation order this produces is still worth keeping: the first pop returns the top block, and later pops walk downward.

The observation that helps is that an untouched chunk's free list is fully predictable. It is every block from the top down, and nothing about it needs to be stored in the blocks. So I keep a single atomic offset per chunk, `uncarved`, marking the lowest block ever handed out. Everything below it is implicitly free, and everything at or above it is either in use or on the real free list. `Make` then sets `freeList` to 0 and `uncarved` to `kChunkHeaderSize + blockCount * blockSize` and writes nothing into the blocks. A lazily initialised link chain, or a bump pointer that replaces the list entirely, would be possible. But the first still writes every block eventually, and the second loses reuse of given-back blocks. Keeping the real list for returned blocks and treating the uncarved region as an implicit tail preserves today's order exactly.

A `Carve` helper takes up to n blocks just below the edge with a compare-exchange on `uncarved`, and returns them highest first. `Pop` calls it when it sees an empty list instead of returning null. The batch path has two places to change. When the list yields nothing, it carves the whole request. When the compare-exchange succeeds and the list ran out (`offset == 0`) before `inCount` blocks were taken, it tops up the rest from `Carve`. That mirrors what walking a single full list would have done. When `Carve` finds no blocks below the edge it returns 0, so an exhausted chunk still reports nothing, as before.

On concurrency: the edge only ever moves down, so a block can never be carved twice. Once carved, a block re-enters circulation only through the existing push path. Relaxed ordering on `uncarved` should be enough, because a carved block has never been written and carries no data another thread published. A pop can see an empty list, and meanwhile another thread pushes a block before this one carves. That only reorders which free block is chosen, not correctness. I still need to check that the `used` count is maintained the same way for carved blocks as for popped ones. That bookkeeping probably lives in the callers, so it should be unaffected, but it deserves a look. The same goes for any code that assumes `freeList == 0` means the chunk is full.

The comment on the struct needs updating. It should say that a new chunk behaves as if every block were pushed in ascending order, with the never-handed-out blocks left unlinked below the edge. The comment on `Make` also loses its description of the push order.

The test should pin the ordering. Allocate three blocks a, b and c, then dispose b and then a. The next single allocation must return a. A batch of three must return b, followed by c minus one and minus two block sizes. A final single allocation must give c minus three block sizes. This covers returned-before-untouched ordering, the batch that drains the list and then carves, and carving one block at a time.